When the camera does not answer a request, the application sits for up to 30 seconds with the window frozen, even for a plain read or write of a setting that should answer at once. When the wait finally gives up, the only trace is a line in the camera traffic log ("command N for 0x... did not complete"), which the user never sees unless that log is open. Ordinary gets and sets should give up quickly. Long operations such as captures, focus drives and transfers should keep a generous wait. A timeout should be reported to the user as an error naming the setting in readable form.

Right now `Submit` waits for every accepted request through `WaitForCompletion`. That function builds its deadline from `m_waitLimit`, and the class default is 30 seconds. A stuck get therefore blocks the UI thread for as long as a capture is allowed to take. When the wait runs out, `Submit` writes a `dslrLog` line with the numeric command and hex param. That only goes to the camera traffic log.

I want two limits on the link: a short ordinary one and a long one for starts. Setting `kDefaultWaitLimit` to 5 s and adding a 30 s start limit with its own setter keeps tests able to shorten both. I'd rather not have callers of `Submit` pick a limit each time, so a private `limitFor` chooses one. A nonzero `waitLimit` set on the `ModuleRequest` wins. Otherwise `kCmdStart` gets the start limit and everything else gets the ordinary one. I considered making `WaitForCompletion` itself look at the command, but it only sees an object, a counter and a target. Instead it takes an optional limit that defaults to zero, and zero means "use `m_waitLimit`". That keeps its other callers unchanged.

The report moves to a `reportTimeout` helper that logs through `m_log->elog`, the error channel the user sees. For get, set, start and get-array requests the param is a capability id, so I print `CapabilityName` with the hex id in brackets. For any other command I fall back to "command N". The seconds come from the limit that actually applied, rounded up, so a sub-second limit in a test still reads "1 s" and never "0 s". `m_log` can be null, so I guard it. The request record is still abandoned as before, so a late answer is absorbed. The header has to declare the new members, and the request type has to carry the `waitLimit` field.

The existing never-complete test should stop checking the traffic log and assert the exact error line instead: "CAMERA: Metering mode (0x8116) did not answer within 1 s." I'd also like a test showing that a start is not cut off at the ordinary limit, and one showing that a per-request limit overrides both.